The config loader rebuilds the pane environment through a process-wide global spawn record. Because of that, anything that reloads the config, including the tests, reaches into shared global state, and each window or app instance cannot own its pane environment. The config loader should act on whatever pane environment the caller supplies. Tests should then be able to check the resulting environment without touching globals.

Today config_load_into_defaults reads config_path() into the AppConfig. It then copies claude_no_altscreen into g_pane_spawn.env.config and calls pane_env_rebuild on that global. The file-config test follows the same path: its has_claude check scans g_pane_spawn.env.pairs for CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=. So the test passes only because of a side effect on a global, which can carry over between tests. This is one piece of moving spawn state off g_pane_spawn and onto the app (app->spawn.env, and the remote-control server getting its own pane_env pointer). A hidden global dependency inside the loader would undo that work.

I'll have the loader take an explicit PaneEnv pointer. The header needs to include the pane_env header for the type. main passes &app->spawn.env, rc_cmd_load_config passes &c.app->spawn.env, and the save tests each build a local PaneEnv. In this test I'll declare a local PaneEnv and have has_claude capture it by reference and scan env.pairs. Both calls pass &env: the loop that turns the setting on and off, and the run without a home. The test should pin down three things. The variable appears exactly when claude_no_altscreen is on. Dracula is still read from the file. With no home, the persisted defaults are unchanged and the variable is still present, since the rebuild still runs when config_path() is empty. That last case does not depend on the local env carrying over from the earlier loop, but has_claude captures it, so it should be declared once, before the lambda.